The ガルド boss fight feels unfair and unlearnable. After half its life it picks one of nine attacks at random, including summoning bats and plunging the cave into darkness, so a player cannot read or plan against it. Its first phase gives few clear openings to hit it, the half-life threshold looks wrong, and the vine seed and the boss's back crystals fire so often that they crowd the screen. The fight should have readable, telegraphed patterns with clear windows for attacking, a fixed second-phase routine, and less constant background fire.

Right now kBoss walks left at start, and its first phase walks up to 120 frames and then lobs a rock. It turns toward the hero after each rock and never really stops. The check for the second phase is OP_HP_AT_MOST with 300. The comment calls that half its life, but the number is probably far above the kind's actual life, so the switch likely happens at once or at the wrong time. I still need to check the kind's life value, and I'll name the threshold as a constant, kBossHalfLife = 36, so the intent is readable. After the roar, OP_RANDOM_9 picks one of nine branches and returns through a hub at step 52. The branches are charges, rocks, sparks, a summoned bat, homing, a taunt, a darkness blink and a pellet-plus-bat. None of it repeats in a way a player can learn.

I'll replace the randomness with fixed, telegraphed patterns. That's better than tuning the random weights, because the complaint is unpredictability itself. The first phase becomes: a long OP_STAND so it wakes slowly, then walking toward the hero for up to 150 frames or until it hits a wall. Then it stands for 45 frames as an opening, hops away from the hero with OP_JUMP until it lands, crouches, and rolls a fireball along the floor toward the hero. The hero can jump the fireball, or pass under it from a step. The second phase keeps the same shape with a fast charge at 1.3 and a 100-frame limit. After the hop it fires two aimed pellets spaced by stands, then the fireball, and loops back to step 36. The taunt line moves to run once, right after the roar. OP_PLAYER_SIDE picks the side each time, so direction follows the hero and not chance.

A few things have to exist elsewhere. kShotFireLeft and kShotFireRight are shot kinds 20 and 21, a fireball rolling along the floor. I need to confirm the shot table defines those ids with that behaviour. The spawn offsets of ±40 and 20 assume the floor sits below the boss's origin. The bat call is gone, so kSoundCall has no users and goes away. The darkness attack is also gone. OP_DARKNESS at step 0 and after the roar stays, so the room returns to light as before.

Every relative jump has to be recomputed by hand, because the step numbering shifts throughout. Branch counts like OP_PLAYER_SIDE 0,1,3 versus 0,1,4 depend on whether the first arm is two or three steps long. The HP check's offset is written as 32 - 7 so its target stays tied to the roar step. I'll keep the index comments accurate, since they are the only guard against an off-by-one jump.

For the vine seed, kChainRoot currently runs OP_FIRE_EVERY 40 through both halves of its bob, so it spits pellets constantly whether the hero is near or not. I'll restructure it so it fires once at the bottom of each bob, and only when OP_SEES_PLAYER finds the hero within 110 pixels. If the hero is out of sight it skips straight to reversing velocity. The upward half no longer fires at all. For the crystals on the boss's back, kBossSpine rides for 300 frames between shots instead of 150. Its spark's fourth argument goes from 4 to 0. What that field means is unclear from here, so I should check how OP_FIRE reads it before relying on it.

A test should step the boss program and assert the exact sequence of ops in one round: the phase switch happens only at or below 36 HP, and a round with the hero on each side fires the matching fireball kind. It should also verify that every Goto and branch lands on the index its comment claims. For the vine, one test should show no shot when the hero is beyond 110 pixels, and another should show exactly one shot per bob when the hero is within range.